When someone double-clicks the go button, the second click can land on Start, which sits in OK's place and stays under the pointer after a password is refused. That click then starts a run with the fixed key nobody asked for. A click on Start that comes within the user's double-click time of a previous button click should be ignored.

Today Form1 connects Start.OnClick straight to Start_Click, so any click on it runs, however soon it follows another. Start takes OK's place and stays under the pointer after a password is refused. The second half of a double click on go therefore lands on Start and runs with the fixed key. The window code can't know the user's double-click time, so I'm adding a DoubleClickTime query to the front-end interface. The Qt host answers from QGuiApplication::styleHints()->mouseDoubleClickInterval(), and the Win32 host uses GetDoubleClickTime(). Going through the host keeps the window logic testable and follows the user's own setting rather than a hard-coded number.

Form1 records a steady_clock time after go and Start are handled. Start returns early when less than DoubleClickTime has passed since that moment. If there has been no earlier click, the optional is empty and nothing is blocked. The fake host's doubleClickTime defaults to zero, so existing tests that click buttons one after another keep working. A new test should set a nonzero time and check that Start right after go does not run, while Start after the interval does.